Several source files no longer match the project's formatter settings. In the domain notification manager, the `LoadStandAlone` signature, the commit and rollback hookups in `Defer`, the `TPending` initializer and the `sameColumns` check are wrapped by hand at a narrower width than the configured limit. The same drift appears in other files. Running the formatter therefore produces unrelated churn, which hides real edits in reviews. The code should read exactly as the formatter produces it, with no change in behaviour.

Today `TDomainNotificationMgr::LoadStandAlone` puts its parameters on three lines where two would fit within the column limit. In `Defer`, the connections to `AfterOutermostCommit` and `AfterRollback` are written as multi-line lambda bodies that call `FlushPending` and `DropPending`. The `TPending` brace initializer is split across two lines, and so is the `sameColumns` expression, which compares the field definitions of the row and the table structure and their field counts. None of this is wrong, but it is not what the formatter emits. The wrapping was probably done by hand or under older settings, so every formatter run would rewrite these spots.

I would rather run the configured formatter over the file than hand-adjust individual lines, so the result is reproducible and future runs stay clean. The other files drifting the same way need the same treatment, for example the folder tree widgets, a test file and the main form. I do not want to widen or change the formatter configuration itself; the code should follow it.

The main risk is an accidental semantic change hidden in a reflow, so I check the places where that could happen. The lambdas must still capture `this` and `AConnection`. The rollback lambda must still forward `AEndedLevel`. The `TPending` fields must stay in the same order: kind, class, table name, empty values, transaction level. The `&&` in `sameColumns` must keep both operands. No new test is needed, because behaviour is unchanged. The existing notification and transaction tests should still pass, and a formatter check over the touched files should report no differences.